Opening a training file from the main window goes wrong in two ways. A name that exists but is not a regular file (a folder, a named pipe, /dev/null) is reported as "not found" and dropped from the recent list, and a file that exists but cannot be read gets only a bare "Error reading file" with no reason such as "Permission denied". Files whose names are not valid UTF-8 cannot be opened at all. The user should be told the real reason on its own line, and any file on disk should open whatever bytes its name contains, with the name shown readably in messages.

Today TfrmMain::OpenFile builds its full name with QFileInfo(fileName).absoluteFilePath() and refuses anything for which QFileInfo::isFile is false, with "File … not found." and a removal from the recent list. A folder or a device therefore counts as missing, and probably a pipe too, even though it plainly exists. Anything that passes with an unknown extension gets "Extension … not supported." The loader side, OpenTrainingFile and ReadFileHeader, checks existence with QFileInfo::exists. On any failure it says only "Error reading file" or "Error reading header of file", with no system reason.

The non-UTF-8 problem has the same root. Every QFileInfo call converts the QString name back to bytes, and a name whose bytes are not valid UTF-8 does not survive that round trip, so such a file is reported as not found. So I stop using QFileInfo for the name. AbsoluteFileName and EncodeFileName from the platform file-name helpers keep the raw bytes, and a plain ::stat decides whether anything of that name exists. LastDir also has to come from cutting the string at its last slash, falling back to "/", and not from QFileInfo::absolutePath. Messages, the status text and the debug trace in OpenFileChecked should use DisplayFileName, so a stray byte shows as its Windows-1252 character and not as a replacement mark.

For non-regular entries I could add special messages in OpenFile, but the loader is the place that actually tries to read and knows the reason. So OpenFile only says "not found" when stat fails. It skips the extension check when S_ISREG is false: a folder called "folder" has no known extension, and it should not be refused for that. Everything else goes to the loader. The loader clears its read error before reading and appends LastReadError on its own line when there is one. A merely malformed file like broken.stg still gets the bare message, because no system reason exists for it. The loader's existence check moves to stat too, so both callers agree.

Some edge cases. A permission-denied file is readable by root, so that case only belongs in the test when the effective uid is not 0. /dev/null is a character device and should read as "Not a regular file", the same as a FIFO. A FIFO must never be opened for blocking reads, which is another reason to refuse non-regular files before reading. Removing from the recent list still uses the raw full name, so entries stay matched byte for byte.

In the registry test, the three-name loop that only compared the first two messages becomes a table of cases: missing, unknown extension, broken, a folder, a pipe made with mkfifo, /dev/null, and a file with its permissions removed when not root. Each case clears both the window's message list and a TFakePrompt that catches the loader's prompts, and expects exactly one combined message. That pins down both the wording and that no second message follows.

Then a training is renamed to a name with a raw 0xFC byte. It must open with no message, making TrainingCount 3 and FilesOpened 3 from 2. After closing it and unlinking the file, opening it again must say "not found" with the name shown as "rück.stg". The later checks keep the recent list at just run and the count at 2. In the loader's own tests, folders named .stg and .str should give "Is a directory" from both OpenTrainingFile and ReadFileHeader.